The filename-entry controls have behaviour tests, but no test checks their design-time layout and look. That covers the size of each part, where it sits, its colours, fonts, captions and tooltips. A port from twip-based form values to pixels can drift quietly, for example a box a few pixels off or a yellow-on-grey name field turning default. We want the entry test file to state the designed values for the hand-data entry, its inner file-name/OK-Cancel part and the generic entry. That way a change to the designed layout fails loudly.

The tests in this file build controls through EntryFixture and check behaviour only, such as whether the first click empties the name box. None of them check where children sit or how they look. The design values come in twips, while Qt widgets report geometry in pixels. So the test has to convert the same way the controls do: divide by 15 and round to the nearest whole pixel with std::lround. That needs cmath. I keep the conversion in two small local lambdas, px and rect, so each expectation can be written in the original twip figures and checked against them by eye.

I place a HandDataFilenameEntry through the fixture. I check its overall size, then the genericFilenameEntry child at the origin and its ".HandData" extension. Next comes the extension label: its rectangle, grey back colour 0x00808080, yellow fore colour 0x0000FFFF, and Comic Sans MS font. Then I use EntryParts to reach the inner FileNameOKCancel. Inside it I check the Arial "File Name" label, the name box (same grey, yellow and Comic Sans), and the OK/Cancel pair. For the pair I check its rectangle, that neither Default nor Cancel is set, that only Cancel is italic, and the exact OK tooltip text with its escaped quotes.

The size of an embedded control can be set by its host form. So I also build a bare FileNameOKCancel and a plain genericFilenameEntry on their own and check their default sizes. Those sizes differ from the ones they have inside the hand-data entry, so both paths get tested.

The rounding is an edge case. Values like 260 or 730 twips are not whole pixels. Computing the expected rectangle with the same lround rule keeps the test from depending on truncation. The file-selection dialog and seat-control tests probably want the same kind of design checks. Those use the same conversion, and the dialog uses the same OK-tooltip and colour values, so the numbers stay consistent across the controls.